When a controller opens a PGF file over the batch link and that file does not load, the pool that was loaded before is thrown away and replaced by the default pool. The configured PGF file also keeps pointing at the file that failed. The interactive load already handles this case properly: it keeps the earlier pool and restores the file it came from. The batch path should do the same, so a bad or missing file sent by a controller does not wipe the user's working pool. The default pool should appear only when no pool was loaded before.

Today `DoLoad_PgfProcs` handles a failed `Load_PgfPool` in two ways. If `PgfPoolRoot_PgfBase` is still set, it puts `oldPath` back into `C().PgfFile` and recomputes `S().PgfReadOnly` from it. Otherwise it falls back to `GenDefPool_PgfPool` and alerts if that fails. `LoadNew_PgfProcs`, the batch link's load, skips all of this and calls `GenDefPool_PgfPool` unconditionally on failure. That discards a perfectly good pool and leaves the configured name on the file that did not load. I move the keep-or-default decision into one helper in the anonymous namespace. It returns false only when the default pool cannot be made, and both loaders call it. `DoLoad_PgfProcs` keeps its alert on false. `LoadNew_PgfProcs` still answers "error_file_not_loaded" and returns false.

The catch is that `LoadNew_PgfProcs` cannot know the earlier file name. Its caller, `OpenSettingsFile`, has already overwritten `S().PgfFile` with the new path before it calls the loader. Recovering the name inside the loader is impossible, so the caller has to capture it. `OpenSettingsFile` will copy the configured name into a 256-byte buffer before assigning the new one, and pass it to the loader. The loader callback signature then takes a `ConstStringRef`. The online and protocol loaders accept the argument and ignore it. Those two probably want the same treatment eventually, but that is outside this change. The header comment on `LoadNew_PgfProcs` must describe the new parameter.

One edge case: with no pool loaded before, the passed name is irrelevant and the default pool is built as before. The existing batch-load test only needs the extra argument. It should also pin down that after a failed load `Settings_Setup.PgfFile` equals the saved earlier name again, and that the earlier pool's names survive.